On the attributes chart, the Edit Titles command does nothing. Users need to change the chart title and axis titles before saving, printing or copying a chart. Those edits should last while they work on the same run, including view changes and point-label edits. They should not carry over to a different run or to a fresh start of the runs.

Saving, printing and copying this chart also behave differently from the other charts. Printing goes straight to a print dialog instead of a preview. The attributes chart should behave like the rest of the application.

Today `EditTitles` is an empty body. `SaveGraph`, `PrintGraph` and `CopyGraph` each carry their own copy of the output logic. Saving builds a `FileDialogRequest` with five picture filters and calls `charting::SavePlotPicture`. Printing sets up a high-resolution `QPrinter`, runs `RunPrintDialog` and paints the plot scaled into a page with a 5% margin. Copying puts `plot_->toPixmap()` on the clipboard and shows a notice. Clicking a point opens a bare `QInputDialog` for its label. The chart model is built with `BuildAttrChartModel(a, AttrChartTextsFor(ws), view_)` in two places: `DisplayAttrChart` and `ChartClicked`.

The titles live only in that freshly built model. If I let the user edit the texts on the plot and stopped there, `DisplayAttrChart` would draw the default titles again on the next redraw. After a point-label edit, `picture_.Model` would also still hold the old titles, even if `UpdateChartMarks` happens not to redraw the text. The edit therefore has to be stored somewhere and applied every time the model is built.

I keep the stored titles on the form, not in the workspace or in `AttrChartTextsFor`. The titles are a display choice for this window, and other users of those texts should not see them. A small override holds a set flag, the run number and the title, Y and X strings. A single `Picture()` builds the model for the current run and then applies the override. Both rebuild sites call it, so they cannot drift apart. For the editing itself I reuse the shared `EditChartTitles` dialog on the plot and read the result back with `charting::FindChartTexts`. That avoids writing a second titles form, and the stored values match exactly what the dialog left on screen. The model's title is a list of lines, so I split the stored title on newlines when I apply it. The Y string goes to `Panes[0].AxisTitle` and the X string to `BottomTitle`.

There are several edge cases. `EditTitles` returns at once when the model is empty. The override applies only when `titles_.Run` equals `ws.AttrChart.Run.v`, so switching runs brings back the default texts. `StartRuns` resets `titles_`. A missing text part leaves an empty string. If the user cancels the dialog, I still read back and record the texts on the plot. Those are just the current texts, so this is harmless. An empty title becomes one empty line after the split, which should probably draw as no title.

The same work moves save, print and copy onto the shared `gui::SaveGraph`, `gui::PrintGraph` and `gui::CopyGraph` helpers, and the point label onto `EditPointLabel`. Several includes are no longer needed: clipboard, input dialog, line edit, printer, `PictureExport` and `Notice`. I add `ChartTexts`, `GraphOutput`, `ChartTitlesForm` and `PointLabelForm`. The header declares `Picture()` and the override struct. Printing now goes through a preview hook, so the existing test has to swap `SetPrintDialogAnswer` for `SetPrintPreviewAnswer`. The new answer sets PDF output and calls the paint callback, and the test restores the previous answer afterwards.

The tests should check several things. Printing still writes a PDF larger than 1000 bytes, and saving in every format still produces files. Edited titles survive a view change and a point-label edit on the same run. The titles fall back to the defaults after switching runs or restarting. The existing check that point labels survive Enter and are cleared by Show Breaks still passes.